When the cache from earlier runs already holds most files, a rescan matches nearly every file as listed. What it then asks the system for each file is mostly a single status lookup in its folder, made one at a time on the scan thread, so the scan waits on the disk for every file. These lookups should happen ahead of the scan on another thread, in listing order. Each answer must match the file it was asked for, as it was when looked at. Anything stale, or from another folder, must never be used.

Right now `Side::StillAsTaken` calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the listed folder and name, inline, whenever a listed file was not opened since it was taken. With a warm cache, that call is most of the per-file cost, and it runs in series with everything else the scan does. `Walk` already looks ahead for reads (`hintUpTo` with `ReadAheadFiles`). A similar window that looks at the next files is the natural fit. It would be bounded to a few entries, kept to files that will likely need a look, and run in the scan's order so the disk is not made to seek.

I want a small platform helper that takes asks (folder descriptor plus name) and answers each take with the status or the errno. The store wraps it. `LookAheadAt` skips sizes already held unless the cache says the file is likely a copy. `TakeLook` refuses anything asked before the window last ran, because `ProcessMessages` may have let anything change on disk. `ForgetLooks` runs from a guard in `Walk` so nothing outlives the folder descriptor, however the walk exits. `StillAsTaken` then needs the store, and it goes through a `LookAt` that falls back to a direct `fstatat`. `HashCache` needs a `LikelyWhole` to say which files are likely copies.

The helper has a bounded depth. An ask that has more asks after it than the depth is dropped rather than kept forever. A take may skip entries, and the skipped ones are dropped. A take for the same name twice returns nothing the second time. A missing file has to come back with its error, not as an absent answer. Otherwise the caller would redo the lookup and could log twice. A take under a different folder descriptor with the same name must not match. After `Forget`, nothing asked earlier is answered.

The test should pin all of that in one temp directory. It writes 2·Depth+3 files whose sizes equal their index, plus an ask for "missing". It checks that "0" is dropped and that the last Depth−1 files come back with the right size whether taken in order or skipping some. It also checks that a repeat take is empty, that "missing" gives ENOENT, that another folder gets nothing, and that `Forget` clears everything. It repeats this over three rounds so the helper is shown to be reusable after `Forget`.